When the INI's DBName points at an SQLite file that is not the host's database, for example another program's file, pAbreBase and the upgrade still open it, and that open switches the file to WAL. Such a file should be refused with a clear "Error de Conección" message and left byte-for-byte untouched.

Today pAbreBase writes SystemDB into the INI and then calls db::Database::open on gsRutaBase with the caller's options, and runUpgrade opens sysPath plus DBName the same way. The open probes the schema, then sets journal_mode=WAL and takes the write lock. Any readable SQLite file therefore gets modified before anyone notices it is the wrong one. The fix belongs in the open itself. An options field naming the tables that must exist, checked read-only after the first probe and before the WAL switch, does it. A check after opening would come too late, because the journal mode would already have changed.

I want one helper beside createHostTables that fills in CONT, PARAM and CAB. Both pAbreBase and runUpgrade should use it, so the two callers cannot drift apart. The table lookup is case-insensitive. The error uses err::NotADatabase and a message listing the missing tables in singular or plural. The error still goes through the existing failure text under "Error de Conección". The pAbreBase header comment needs updating to match. The tests write each refused kind of file and check four things: only that message is shown, the upgrade log line matches it, the file bytes are unchanged, and no -wal file appears.